Every recorded text operation keeps its own full copy of its font attributes. A month's detail report draws tens of thousands of texts in only a handful of fonts, so the recorded document is much larger than it needs to be. Texts should share their attribute sets, and tests should still be able to read the font, size, boldness and colour of each text.

Right now ReportOp holds a ReportTextAttributes by value, and the recorder stamps attributes_ into every op it records. That means every text carries its own font name string and the rest. I'm moving that data into a table on ReportDocument, textStyles, whose first entry is the reset state. Each op keeps only an int index into it, and attributesOf(op) looks up the entry with at() so a bad index is caught rather than read past. While I'm changing the struct I'll also narrow Kind to uint8_t and reorder the fields so they pack tighter.

The recorder interns attributes through a map plus styleOf, and keeps the style currently in force as an index. That index has to stay in force across pages. Fitted text drawn at a smaller size also needs its own style. Every test that read op.attributes has to go through the document instead, including this nomenclator page-footer test. The tests should still pin down the size of the footer, the colour of the heading, attributes carried onto the next page, and the default 10-point size after a reset.